The designer's main window has only an Open command and a Close Project command, and the tool bar has just Open. Users cannot save, undo, redo, copy, paste, align or reorder controls, lock them, use the format painter or preview from the window. Closing the window drops unsaved page edits without asking. Dragging a palette entry gives no visual feedback and adds nothing. The status bar zoom slider does not change the page scale. The window should offer the full set of menus and tool bar commands. Commands whose dialogs are not built yet should appear disabled. Unsaved work should be protected when the window closes.

Right now `setupUi` builds two actions, `m_openAction` and `m_removeAction`, by hand. It puts both in a single "文件" menu and only Open on `m_mainToolBar`. `retranslateUi` sets each text one at a time, and `initConnections` wires those two triggers plus `signalClose` from the project frame. Everything else the designer is meant to do lives behind GlobalManager and cannot be reached from the window. The status bar frame receives `signalWidgetScaleData` from the manager, but nothing flows the other way. So moving the slider does nothing to the page.

The command set is large: about thirty actions across six menus and a long tool bar with separators. Adding a member pointer, an icon line, a text line and a connect line for each would scatter the same fact over four places. I'd rather describe each action once in a static table: object name, source text marked with QT_TRANSLATE_NOOP, icon file, whether the tool tip mirrors the text, whether it is checkable, and its slot. Building, retranslating and connecting then become loops. Actions are kept in a hash keyed by object name, menus list their actions by name, and the tool bar is a blank-separated string with "|" for separators. A null slot marks commands whose dialogs do not exist yet: New, IP replace, feedback, event, function, upload and the string helper. Those actions get created but stay disabled, so the layout is complete without dead clicks. Retranslation has to go through QCoreApplication::translate with the "MainWindow" context so the NOOP strings match. Tests reach actions by name, so the header gains an `action(objectName)` accessor along with `mainToolBar()` and `dragLabel()`.

Most slots just forward to the manager: save, undo, redo, copy, paste, command copy/paste, `alignControls` with an index for each alignment, `raiseControl`, the three lock modes, and preview. I still need to confirm each of those manager calls exists with these signatures. The format painter needs care because it is checkable and its real state lives on the current UIPage. If the button state already matches the page, I return early. That way a page that dropped its painter by itself is not re-armed. If toggling does not change the page's state, nothing was selected, so I uncheck the button and tell the user "请选中控件". When the tab changes, `syncFormatPainter` shows the painter state of the page now in front. The painter icon also gets a pressed variant for the Active/On and Selected states.

For drag feedback, SrcListWidget switches its list to DragListWidget and forwards its `signalDragStart(QString)` and `signalDragEnd()`. The window owns a fixed-size label outside every layout. Start fires on every move: if the label is visible it just follows the cursor. Otherwise it appears only when `dropClass()` is above `UIPage::kPageTypeId`, since dropping nothing or the page itself makes no sense. On end, I map the tab widget's origin into window coordinates, because its geometry is relative to the central widget. If the cursor is inside, I pass the label's global rect to `addControlAtCursor`. Either way the label hides.

On close, if any page in the tab widget reports `isModified`, I ask Save/No/Cancel through Notifier. No accepts and Cancel ignores. Save calls `saveAllPages`, but if a page is still modified afterwards, its write probably failed, so the window stays open instead of losing edits. `slotDeleteProjecctFile` is wired to the project frame but left empty for now.

A test should check that every named action exists, has its icon and text, and sits in the right menu and tool bar position. Placeholder actions should be disabled and the rest enabled. It should cover the painter round trip with and without a selection and across tab switches, the slider-to-manager scale link, and a drop inside versus outside the tab area. It should also check that closing with a modified page that fails to save keeps the window open.